The test sources do not follow the project's brace and line-break style. Function and test bodies open their brace on the same line as the signature. Single-statement `if`, `else`, `while` and `for` bodies sit on the same line as their condition. The comment closing an anonymous namespace has two spaces before the slashes. Long calls run past the column limit. The tests should be laid out the same way as the rest of the codebase, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change.

This file is a gtest file that injects decoder faults. It wraps `ps_process_raw` and `ps_end_utt` through `__wrap_`/`__real_` symbols and switches failures on with a file-local `fault` enum. It is laid out differently from what the formatter now expects. `__wrap_ps_process_raw`, `__wrap_ps_end_utt` and the two `TEST(EngineFailure, ...)` bodies open their braces on the signature line. The early `return -1` sits on the same line as its `if`, and so do the `process`/`finish` branches in the chunked loop and the `pop_back` loop that trims trailing quiet. Both anonymous-namespace closers use two spaces before `//`.

The cause is only style drift: the surrounding files have the same pattern. I plan to bring this file in line by running the formatter rather than editing by hand. Hand edits would drift again, and a formatter pass gives one consistent result across every test and source file changed alongside this one. These are the function-brace-on-next-line rule, the rule against short statements on one line, single-space trailing comments, and wrapping at the column limit. This file only needs the first three. Other files also need long calls broken across lines, such as the `fsg_model_init` call and an `EXPECT_EQ` in another test.

I need to watch a few things. Lambdas and control-flow braces keep their opening brace on the same line. In the loop here, `for (...) {` and `try {` stay as they are, and `} catch (...) {` stays joined. Only function definitions and `TEST` bodies move their brace. Splitting `if (at < phrase.size()) ...; else ...;` over four lines must keep the `else` attached to the same `if`. With no braces and one statement per branch, that holds. The `extern "C"` block keeps its layout. The `__real_` declarations stay on single lines, because they fit.

Nothing else needs to change for this file. The wrap symbols and linker flags are untouched, and so are the failure messages in `kCases`, such as "speech engine: cannot finish decoding the speech". Both tests keep their logic, including resetting `fault = Fault::None` at the end. The formatter configuration itself probably needs a look, to be sure it encodes these rules, so the result is reproducible.

No new test applies, because behaviour is unchanged. The existing `EngineFailure` tests are the check. They should build and pass exactly as before: the chunked feed still collects the named failures, and the end-of-stream case still reports a recognizer error. A formatter run in check mode over the test tree should then report no differences.